The test sources are formatted inconsistently. Include order varies, a trailing comment carries a wide run of padding, empty struct initialisers sit on one line, and braced initialisers sometimes have a space before the brace and sometimes not. I want the tests to follow the project's formatting style exactly so that a formatter check passes and later reviews only show real changes.

This file is a FileWalker test suite. Most of it already matches the style, but a few spots drift from what the formatter produces. The system headers are out of alphabetical order: sys/wait.h comes before sys/stat.h. The comment after the symlink loop call is pushed far to the right by extra spaces. A braced list passed to QCOMPARE has no space before the brace. The empty value-initialised stat struct is written as a single line. None of these affect behaviour. They only make a formatter check fail and add noise to future changes.

The fix is to apply the formatter's output as it is, not to hand-pick what I happen to like. That includes its unusual choice to split the empty stat initialiser over several lines. I am not touching logic. The other test files need the same pass so the whole suite is formatted one way: spaces before braced lists, assignment operators moved onto the continuation line, and even short streamed data rows wrapped. No new test is needed, because the existing tests should compile and pass with unchanged results. The real check is that running the formatter afterwards leaves every file unchanged.